The test file for the reading suites has lines that break the project's line-length layout. In the WordsOnTop suite, two Reading entries share a line that runs too long. In PricedRows, two short entries sit on separate lines where they would fit on one. The file should be laid out the way the formatter would leave it, with no change to what any test checks.

The WordsOnTop instantiation puts Reading{"一碗面上", "一碗麵上"} and Reading{"在控制台上显示", "在控制台上顯示"} on one line, which goes past the column limit. PricedRows does the reverse: it splits Reading{"回复预设值", "回復預設值"} and Reading{"回复邮件", "回覆郵件"} onto two lines even though they fit together. This looks like hand edits that never went through the formatter. The builder source has the same kind of problem, with an over-long comment and an over-long throughPhrase assignment, so I am treating this as a formatting pass across the files.

I want the layout the formatter would produce, not a hand-chosen one, so that its next run leaves the file alone. I am only moving Reading initializers between lines. The strings, their order and the suite names stay exactly as they are, so each parameterized test keeps the same cases and the same generated names. No new test is needed. What matters is that the suites build and pass as before and that running the formatter over the file gives no further changes.